On the stock movement report, every tap of a status or source chip, and every change to the search text, reads the whole date range from the database again. It also clears the rows and shows the loading state, although the range has not changed. Switching filters should be instant and should need no new read: the screen should narrow the movements it already holds for the range, and read again only when the range itself changes. The rows and the in/out totals must stay exactly what a fresh load would give.

Today `StockMovementReport::load()` reads the sale movements and the adjustments for the range widened by `kWindowMarginDays` on each side, then calls `select` with a copy of the report's filters. `select` drops the movements that `keeps` rejects, stable-sorts the rest newest first, and totals them. Because the filters are applied inside the read, the screen's `reloadRows` can only call `_loadData` again, so a chip change costs a full round trip.

I want to split the read from the filtering. A new `loadRange()` reads the range and passes it through `select` on a copy whose status, source and search are reset to All and empty. That copy still applies the time range and the sort, so the result is every movement of the range, newest first. `load()` then becomes `loadRange()` followed by `select` with the real filters, which keeps a single path for the totals. The screen holds that list along with the report it was read for. On a filter change it re-selects locally, unless `sameRange` says that `from` or `to` moved.

Selecting from the held list is now the hot path, so `select` should avoid needless work. I only call `removeIf` when `any_of` finds a movement to drop; when every movement is kept, `removeIf` never detaches the list, though the range-for over the non-const list for the totals still detaches and copies it. I only sort when `is_sorted` fails under the same comparator. Skipping the sort keeps the stable order for equal times because nothing moves. The expense report gets the same `is_sorted` guard. The test should check that, for every chip and search case, `select` over the held `loadRange()` list gives the same movements and totals as `load()`.